When a switch that applies rules is on (RemoveAds, ReplaceFragments or InsertExtraInfo) and the working folder has no HtmClear rule folder, the build quietly applies no rules. The user should get one warning per run that names the working folder. The run should then go on, so a misplaced or deleted rule folder no longer passes unnoticed.

Today the rule code in this file, `LoadRuleFile` and `ForEachRuleFile`, works from `kRuleFolder` relative to the working folder. If that folder is missing, the rule passes probably just find nothing. The issue then comes out unfiltered and nothing says why. I want a single check per run rather than a message from each rule lookup, because those lookups run per article and would repeat the warning. So I'm adding a free function in the rule-files module that the issue builder calls once, after the no-article check and before the issue folders are taken. It returns early when none of the three rule switches is checked, or when `FolderExists(kRuleFolder)` holds. Otherwise it calls `ShowWarning` with the path formatted through `ShownPath(CurrentFolder())`, so it needs the shown_path include.

I'm warning rather than failing because a run without rules still makes a usable issue. Edge cases are all switches off (no warning even without the folder) and the folder present (silence). The test should build twice: first with the rule folder present and expect no warnings. Then remove HtmClear, build a rubric of two articles, and expect exactly one warning.